The document manager's reactors learn too little today. They hear only that a document became current, so they cannot save state from the outgoing drawing or prepare the incoming one before the switch. They hear nothing when a document's lock mode changes. A reactor that is destroyed without first unregistering leaves a dangling pointer behind. Reactors should get before-notices when a document is being deactivated and activated, and before-and-after notices around a lock-mode change, with the command name. Each reactor should drop out automatically when destroyed. Adding or removing reactors from inside a notification must stay safe.

Right now a file-local template, notifyReactors, copies the manager's reactor vector. It calls the event on every reactor in the copy that is still present in the live vector, so a reactor can remove itself or others mid-call. addReactor rejects null and duplicates by hand, and removeReactor erases with remove/erase. setCurDocument checks that the document is open and not already current, sets m_current, and fires only documentBecameCurrent. Nothing in the manager touches a document's lock mode, and a reactor's lifetime is not tied to its registration.

These gaps explain what is missing. Reactors that keep per-document state have no hook before the current document changes. Lock-mode changes happen without anyone being told. A reactor deleted while still registered will be called through a freed pointer on the next event. The database and the dynamic linker are also getting reactor lists with the same copy-and-skip semantics, so I would rather move that logic into the shared JdReactorList type than keep a private template here. The manager's m_reactors becomes that list. notify replaces notifyReactors, and addReactor and removeReactor become one-line forwards to add and remove. The reactor base gets an out-of-line destructor that calls jdDocManager()->removeReactor(this). The existing comment says the manager is never destroyed, so this call is fine even while the process exits.

The open-document test now appears several times, so it becomes isOpen: non-null and found in m_docs. destroyDocument uses it for its entry guard. It keeps its recheck after documentToBeDestroyed, because a reactor may already have destroyed the document. setCurDocument then fires documentToBeDeactivated on the old current document, if there is one. Next it fires documentToBeActivated on the new one, and only after that does it assign m_current and fire documentBecameCurrent. Any reactor may close the target along the way, so I recheck isOpen after each before-notice and bail out if the document is gone. In that case m_current stays where it was, even though the old document has already been told it is being deactivated. I am not adding extra state to undo that.

For lock modes, a new setLockMode(doc, mode, globalCmdName) does nothing if the document is not open or already has that mode. Otherwise it records the previous mode and fires documentLockModeWillChange. It rechecks isOpen, writes doc->m_lock, and fires documentLockModeChanged with the before and after modes. A null command name is passed to reactors as an empty string, so they never have to null-check it. The lambdas capture by reference, which is fine because notify runs synchronously.

Outside this file, the header has to declare the new reactor virtuals with no-op defaults, the out-of-line destructor, isOpen, and setLockMode. m_reactors has to change type. JdApDocument must let the manager write m_lock, probably through friendship, and that still needs a look. The include of <algorithm> stays, since isOpen and destroyDocument still use std::find.

Tests should cover several things. Switching documents gives the order deactivated(old), toBeActivated(new), becameCurrent(new). A reactor that destroys the target during toBeActivated leaves m_current unchanged and produces no becameCurrent. Setting the same lock mode fires nothing. A real change fires will-change, then changed, with the right before and after modes, and an empty name when null is passed. Deleting a registered reactor, including from inside another reactor's callback, means it is never called again. Adding the same reactor twice still results in one call per event.